Today tintrel-html writes one kind of output only: the program's font-tag HTML, as CP932 with CR LF line ends. It cannot produce the CSS/HTML5, BBCode or terminal-colour output that people also want. It also cannot read its text from standard input, so it cannot sit in a shell pipeline.

I want `--format font|css|bbcode|ansi|ansi256`, with font as the default. I want a TEXT of `-` to read UTF-8 from standard input, and `--text-file -` to read CP932 from it. Conflicting combinations should be refused clearly.

The companion's tests must cover all of this so its command-line behaviour stays fixed.

The companion test harness starts the built tintrel-html with posix_spawn. It points standard input at /dev/null and sends standard output and standard error to files in a temporary folder. That was enough while the only text sources were the TEXT argument and the two text-file options. Now that `-` reads standard input, RunCompanion must be able to feed the program bytes. I will give it a second parameter, an input string that defaults to empty, so every existing call site keeps working unchanged. Internally the helper writes that string to an "in" file next to "out" and "err" and opens it as descriptor 0. A file is simpler than a pipe: there is no writer to run alongside the child and no chance of a full pipe blocking it. The default empty input also behaves much like /dev/null did.

For the output kinds, the table-driven OutputCase list is the natural home. The first case shows that `--format font` gives exactly the existing red-to-yellow output, which proves the default is unchanged. The BBCode cases pin the lower-case tags under `--lower`, and show that `--bold` wraps the text in a [b] line. They also show that UTF-8 text stays as-is whether or not `--utf8` is given. The ANSI cases matter most for the line ends. Terminal output ends with a plain LF, not CR LF, and closes with a reset. ansi256 maps 0000FF to index 21. A single character with the start colour still prints in ansi, even though the HTML kinds write nothing for one character.

Refusals extend the RefusalCase list and check that each message names the offending word:
- an unknown kind such as "html";
- an upper-case name such as "CSS", so kind names are case-sensitive;
- `--page` with ansi, since a terminal has no page;
- `-` together with a TEXT, where the message names the TEXT;
- `--text-file -` together with a TEXT, where the message names the option.

Standard input needs its own parameterised suite, because each case carries an input and optionally a fragment expected on standard error. For ansi, every line is a text of its own. An empty line stays empty, CR LF is stripped, and a missing final line end loses nothing. A trailing LF must not open an extra empty line, and empty input must write nothing. A character outside CP932 such as an emoji must come out as its UTF-8 bytes, not as a reference. Bytes that are not valid UTF-8 should become U+FFFD with a warning naming the byte offset, and the run still exits 0. That is deliberately more lenient than the TEXT argument, which refuses broken UTF-8.

For the non-terminal kinds, only the first line is used, and the program says on standard error how many lines it saw. A single line with its CR LF must not trigger that warning. `--text-file -` reads CP932 bytes. Its test uses a trail byte equal to a backslash, which checks that a double-byte character is not split.

The CSS kind claims to be HTML5, so one test runs the page through tidy. It passes `--drop-empty-elements no` so empty spans are not reported, and it expects both a zero exit and an empty report. tidy may not be installed, so that test skips with a hint about the package rather than failing. Elsewhere the option parser, the usage text and the GUI's copy and save paths all have to learn about the kinds. The UTF-8 writing for terminals probably also needs a per-character CP932-to-UTF-8 lookup.